Live statistics during a long activity reread every stored GPS sample of the activity on each pass. That cost keeps growing as the recording goes on. A pass should only have to take in the samples stored since the last look, so that refresh cost stays flat however long the activity runs.

Today SMActivityDAO can only fetch all GPS samples of an activity ordered by timecaptured; for a timed segment it can also fetch only those captured before a given time. A reader that wants just the new data has to pull the whole set and skip what it has already seen. I'm adding an overload of getOrderGPSDataForActivity that takes a platform::Date. It filters on activity equal and timecaptured greater-or-equal, and always sorts ascending. The ascending order is fixed because an incremental reader always wants oldest first. The new sample index calls it with its newest capture time, and with a very low date when there is none yet.

The bound is inclusive on purpose. Several samples can share the newest instant, and one stored later with that same time must still be caught. The caller therefore dedups by object ID at that instant. A sample with no capture time probably never matches the comparison, which fits the index only counting such samples on a full read. A test should pin down that a sample exactly at capturedSince is returned, that earlier ones are not, and that the results come back in ascending order. The header needs the matching declaration.